When writing a PNG fails, the writer deletes whatever the output path names, whatever kind of thing that is. A failed write to a symlink or a device (as root, /dev/full) removes the link or the device node. Only a partial ordinary file should be cleaned up.

Today, WritePng closes the file, and if anything went wrong it calls std::remove on the path without any check. That fits the common case, a half-written regular file. But the path can be a symlink, a FIFO or a character device. With /dev/full every write fails, and running as root the cleanup would then unlink the device node itself. A symlink would lose the link rather than leave a partial target in place. I want cleanup to happen only when the path names an ordinary file.

I'll call lstat rather than stat, so a symlink is judged as itself and never followed, and then remove only when S_ISREG holds. The error message stays as it is. The audio writer appears to get a matching rule for FIFOs and devices, so the two should agree. A test should show that a failed write to a non-regular target leaves it in place, and that a partial regular file is still removed.